Tests have no way to script or check file-open dialogs. Code that asks the user to pick a file would pop up a real dialog or can't be exercised at all. Tests need to answer such dialogs with chosen paths, or as cancelled, and to inspect what was shown, starting clean every test.

The test main already installs recording fakes for message boxes, program exit, sounds and program launches. The SeamReset listener clears them at each test start, re-installs the launcher and drops the clock back to the real one. There is no such fake for the file dialog service yet, so any code routed through it in tests has nothing scripted to talk to. I'm adding a ScriptedFileDialogs fake next to the others. It records each title, file name and filter it is shown and returns queued paths in order, or an empty string (a cancel) once the queue runs dry. A FileDialogs() accessor returns a function-local static.

Following the existing pattern, main installs it once with SetFileDialogService. The listener clears it per test, wiping both the recorded dialogs and any leftover answers. Otherwise an unused scripted path would leak into the next test. A test should check that scripted answers come back in order, that an empty queue means cancel, and that state doesn't carry over between tests.